The export folder dialog fixes its folder list at 300 by 240 pixels whatever font the player uses. With a larger system font, folder names get cut off and fewer rows fit. The list should grow in step with the font, the way other dialogs in the project are being made to. The selection shading that depends on focus should also be dropped from this list.

Right now ExportFolderDialog sets the folder list from browser_->Folders() to a fixed 300×240. It also calls ShadeSelectionByFocus on that list before giving it focus. The fixed size is the problem for players with large fonts: the list stays the same size while the text grows. One dialog already had a local Scaled helper that multiplies pixels by the ratio of the widget's line spacing to a usual spacing, and only ever scales up. That helper is moving into a shared ui::ScaledToFont in ui/font_scale.h, and the other dialogs are switching to it. So I use it here rather than writing another local copy.

I scale both dimensions against the folder list's own font, binding it once to a QWidget reference. At ordinary font sizes nothing should change, assuming the shared helper keeps the old rule of never shrinking. I also remove the ShadeSelectionByFocus call and the focus_shade.h include, as the system dialog does. Focus still goes to the folder list first. A test should check that the list's fixed size is exactly 300×240 at the usual font and larger with a bigger one.